Each sub-block in the synth's chain walks its samples more often than it needs to. On the way in, the interleaved host frames are split into the left and right rows while each sample is checked against the input-signal threshold. Then the whole input buffer is read a second time just to see whether any sample is not finite. On the way out, every sample of the interleave gets its own scalar threshold check. I want each direction to take one pass that the compiler can vectorise, with exactly the same output, gate decisions and handling of non-finite input as today.

Today `RunChain` copies `InputFrames` into `WorkLeft`/`WorkRight` in a scalar loop and ORs `std::fabs(x) > kInputSignal` for both channels into `signal`. It then calls `SumOfMagnitudes` over all `2 * S` input values and tests the result with `std::isfinite`. If the sum is not finite, it silences the input. On the output side, a second scalar loop writes the rows back into `OutputFrames` and ORs `fabs > kOutputSignal` into `above`, which feeds `FollowGate`. So the input buffer is traversed twice. Both loops also carry a boolean OR chain and two `fabs` calls per frame, which tends to keep the compiler from vectorising them.

A stereo frame fits one two-lane vector of doubles, with left in lane 0, so I want to treat it that way. I'll keep a running per-lane peak and a per-lane sum of magnitudes and combine the lanes at the end. The peak replaces the boolean: "some sample exceeds the threshold" is the same as "the largest magnitude exceeds the threshold", because the comparison stays strict. The sum replaces the separate `SumOfMagnitudes` pass, and the finiteness test stays on it. I take the magnitude by clearing the sign bit through the int64 pair view rather than calling `fabs` per lane, which keeps the work in vector registers. This relies on the pair types in the vector-types header allowing bitwise operations, casts between the double and int64 views, and element-wise compare-and-select. I probably need to confirm those operations before writing it this way.

The split and the join each get a small helper that copies and measures in the same loop. I prefer that over keeping the copy loops and adding a vector measurement afterwards, because the point is to touch each sample once. For the join I build the pair from the two rows and `memcpy` it into the output frame. That assumes the pair is exactly two packed doubles, and it needs `<cstring>`; `std::max` needs `<algorithm>`. I should check both headers are already included.

NaN needs care. The old code never raised `signal` on a NaN, because `fabs(NaN) > k` is false. In the new code, `magnitude > Peak` is also false for a NaN lane, so that lane keeps its previous peak and NaN never reaches `Peak`. The NaN still poisons the sum, so the non-finite path still fires. An infinity becomes the peak and exceeds the threshold, as before. Negative zero gives zero magnitude. One subtle difference: the sum now accumulates in two lanes instead of in one order. For finite inputs near the top of the double range, overflow to infinity could in principle differ. It only matters for values far beyond any audio level, but I'll keep it in mind. I also need to look at whether `SumOfMagnitudes` is still used anywhere after this.

The rest of `RunChain` stays as it is. The zeroing loop for non-finite input, the rack processing, `FollowGate`, and the final fill of `OutputFrames` when the gate closes all still consume the same `signal`/`above` booleans.

Tests should pin down the following. Output frames must be bit-identical interleavings of the processed rows, including for S = 1 and odd S. A sample exactly at `kInputSignal` or `kOutputSignal` must not count, while one just above it must count in either channel. A NaN or infinity in either channel's input must still be silenced. A NaN alone must not open the input gate.